Reading a workbook today can take in cell text that is not well-formed UTF-8, cells longer than a cell may hold, and parts carrying a document type declaration, and writing can then emit XML another program cannot parse. Malformed bytes should read as U+FFFD, overlong cells and doctype parts should be refused with a clear message, and output should always be well-formed.

Today the streaming scanner skips a <!DOCTYPE ...>, internal subset and all, and reads on. The sheet reader passes inline, string and rich cell text straight to pool.Intern without checking it. AppendEscaped and AppendAttrEscaped escape only a few ASCII characters, so malformed UTF-8 and stray control bytes in the model reach the written file unchanged. Workbook parts never have a document type, so I want the scanner to refuse one. Small parts go through LoadXml and pugixml, so I need a shared way to ask whether a prolog holds a doctype. I declare HasDoctype next to LoadXml; the loader probably uses it.

For text I declare MendedText, which returns a view of the input when it is already valid UTF-8 and only copies into a caller's scratch buffer when it is not. Clean text is the common case, and the pool interns at once, so reusing one scratch buffer per reader is fine. FitsInCell compares the byte size first, since there are never more characters than bytes, and counts characters only when it must. Edge cases are lone continuation bytes, truncated sequences, and text exactly at kMaxCellChars. Tests should check that invalid bytes read as U+FFFD. A cell at the limit should pass and one past it should fail with a message that names the cell. A doctype part should be refused. Control bytes and U+FFFE in the model should be written as parseable XML.